Class-scope constants are named inconsistently. ChunkLayout::MaxTileHeight, ImageDecoder::HeaderBytes, ImageDecoder::MaxDecodedBytes and DataUrl::MaxBytes look like types or members rather than constants. They should follow the project's k-prefix convention for constants, and every use and doc comment should agree, so readers can tell constants apart at a glance.

Today ChunkLayout declares `static constexpr double MaxTileHeight = 4096`. It serves as the default for tileEdges and nextTileEdge, and KnuthPlassItem reads it when cutting and padding its bands. Its tests and the LayoutChecks helper use it too. Elsewhere the code already writes constants like kHintingBleed, so this name breaks the pattern. ImageDecoder's HeaderBytes and MaxDecodedBytes and DataUrl's MaxBytes have the same problem. The fix is a plain rename to kMaxTileHeight, kHeaderBytes, kMaxDecodedBytes and kMaxBytes. I will not add aliases under the old names, because a kept alias would let both spellings live on.

In this test file the only uses are two assertions: one that a mixed chunk's height stays under the limit, and one that each band is no taller than it. Both simply take the new name. The comments in LayoutChecks and the painted-item header that mention the constant should change as well, so grep finds nothing stale. Behaviour and values do not change, so no new test is needed; the existing ones pass as long as everything compiles.